The processing tests only prove that automation and MIDI on the audio thread allocate nothing. Nothing checks the full processing road when the features a real session uses are all switched on together: an enabled LFO, 2× oversampling, limiter, AGC, reported latency, a spectrum analyser reading a feedback channel, and bypass switching on and off. Nothing covers this while the UI thread keeps adding and removing change handlers either. I want a guarantee that, in that state, the audio thread neither allocates nor waits on a lock, so glitches from either cannot come back unnoticed.

Today the audio path runs through `Full_Process_NoLock` and then the event-split road in `Full_Process_Blocks`. The existing test, `AutomationAndMIDIOnTheAudioThreadAllocateNothing`, exercises automation and MIDI on a plain plug-in. It never turns on oversampling, dynamics, LFOs, the channel-mode work or the feedback channels. It also never lets a bypass crossfade start and stop. The road is being reworked around all of these: scratch buffers sized ahead of time, channel-mode input copies, feedback channels that now carry a sample count, a channel count and per-channel buffers, and a dry pass-through when the plug-in is busy. Each of those is a place where a lazy resize or a lock could creep in. I want one test that walks the whole road at once.

I'll build the plug-in with one LFO, sleep-on-silence off so it never dozes, limiter and AGC on, and a latency of 64. I'll open it at 48 kHz, enable the LFO, ask for an oversampling factor of 2, and drain the UI queue before asserting the factor actually took. For the analyser I'll install custom plug-in data with analysers active and a spectral analyser in slot 0. Then I'll call `InitFeedback` and pre-size every buffer of feedback channel 0 to 2048 on the test thread, before the audio thread starts. That sizing is deliberately outside the measured region. The claim is that the road does not allocate, not that first-time set-up is free.

The audio thread records `ThreadAllocations` and `ZLockWaitCount()` before its loop and again after it, so only its own work is counted. Each block does the following:
- queues one automation point for `Mix` at a moving offset, stepping through ten values;
- queues a note-on at a moving offset and a note-off at 511;
- toggles the bypass parameter every 50 blocks, so crossfades run in both directions;
- sets feedback channel 0 to 256 samples of 2 channels, because the analyser consumes the channel and zeroes its counts;
- processes 512 samples of constant 0.25 input.

The loop condition is "not stopped or fewer than 200 blocks". That way the test still covers enough blocks if the UI side finishes quickly.

Meanwhile the main thread runs 300 rounds of adding a listener to both `OnChangeProcessing` and `OnChangeGUI` of `Mix`, draining the UI, and deleting the listener. The listener only bumps an atomic so it touches nothing shared. I considered also racing set-up changes against the MIDI hand-over. However, the MIDI queue is filled without the state lock, so that pairing would race on the MIDI queue itself. Set-ups against plain blocks are already covered by the test above, and I'll say so in a comment so nobody adds it later thinking it was forgotten.

After joining, I'll drain the UI once more and check four things: zero allocations, zero lock waits, at least 200 blocks processed, and `Processed` above zero. That last check confirms the plug-in's own processing actually ran rather than everything taking a bypass shortcut.

The test needs the LFO, boolean-parameter and custom-plugin-data headers. The processing file pulls in the LFO and boolean-parameter headers too. If the test fails on allocations, the likely suspects are the oversampler state capacity and the mode-input and difference scratch buffers. Those should be grown outside the hot path or sized with headroom. The feedback buffer sizes also need to match what the analyser reads.